Every tab that builds the animation file commands must pass a flush callback for its editor's pending edits. If a tab forgets it, a save or open can read a stale image. The commands should instead always see the current image, with pending edits applied, and should not rely on each caller remembering a flush.

Today AnimFileCommands takes the FlashState directly, plus a flushEdits hook that the AnimTab fills with its flush(). The base SlotFileCommands calls flushEdits_ before it reads the record. Whether edits are synced therefore depends on each tab wiring that callback correctly, and anything that reads state_ without calling it first gets stale data. The header comment on the base still promises the flush of the editor's pending edits before the record is read. I'll have AnimFileCommands take EditorHooks& and drop flushEdits from AnimFileHooks. The other hooks stay.

The AnimTab constructor then has to receive the EditorHooks and pass them into buildControls. The GIF save lambda now takes the image as a parameter rather than capturing state_. The colour mode comes from hooks_.colorMode(), and an image size of 0 still returns early. A test should check that an edit not yet synced shows up in a saved GIF, and that a cancelled open leaves the record unchanged.